The batch run and the library each carry their own copy of two behaviours: setting up a case when nobody can answer a question, and tightening the field-sampling tolerance for decks that set none of their own. The copies have already drifted. When a far field needs a new DTHETA, the library's note leaves out "on the CASE card", so the two front ends tell users different things about the same deck. Both should behave identically from one definition, so the two cannot drift apart again.

Today the batch run's Run class has a private static caseSetUp that calls PUTSIN. On GO it shows the notes. On ASK it adds a note asking for THETAX and DTHETA on the CASE card. Anything other than GO returns STOP. Each file also has its own kWidthTolerance of 0.005, which it applies to FWHPTOL when INFXGIVEN, DXINGIVEN and FWHPTOL are all zero. The library file repeats both pieces, but its note text differs. The cause is simply duplication, and it explains the divergence in the note.

I will move both pieces into the sweep module, next to SweepHooks, because that module already serves both front ends. UNATTENDED takes over the set-up, using the batch run's fuller note. TRUSTWIDTHS takes over the width default. I will not have one front end include the other, and I will not put the tolerance in a shared header constant, since the value only matters inside the width rule. The sweep source then needs the putsin header. Both front ends drop it, along with their constants and their local copies. Their setcase lambdas call UNATTENDED, and each calls TRUSTWIDTHS right after the deck is read.

Tests should check two things. A deck that sets none of INFX, DXIN or FWHPTOL ends up with FWHPTOL equal to 0.005, and a deck that sets any of them is left alone. A deck whose far field needs a new DTHETA stops with the same note, including "on the CASE card", whether it comes through the batch run or the library.